Creating a backup profile hands its new number back through an out-parameter next to a separate status, so every caller has to declare a placeholder int and could read it even when creation failed. Creation should answer either the new number or the failure.

Today `BackupProfileStore::Create(profile, number)` writes `m_nMaxProfile + 1` into `number` before it tries any writes, and returns a `Status`. Callers check `.ok` and then trust `number`. In `KWBackupConfigureDlg::Save` the failure message builds its path from `store.MaxProfile() + 1` after the call. If the profile files were written but `WriteIndex` failed, `m_nMaxProfile` has already been bumped, so that path points one number past the profile that was just written. I'll have `Create` return `Result<int>`, the value-or-failure type the store already uses for reads. The number then only exists on success. An index failure passes its own `Status` through.

In the dialog I'll compute the would-be path before calling `Create`, so the message names the intended file in every failure case. I'll take the number from `created.value()` only after the check. The CLI `ProfileCreate`, the store tests and the session fixture all need updating. The store test should pin that the third `Create` yields 3, and that an unwritable index surfaces `kProfileUnwritableKey` through `messageKey()`.